A curve window on the desk draws its frame, legend, abscissa label and curves itself, using state and painting routines that live inside the widget. The printed version of a window and its exported figure therefore cannot reuse that drawing, and they risk looking different from what the user sees on screen. We want one drawing of a curve window that the on-screen window, its print-out and its exported figure all share. Then the three agree, and a fix to the drawing shows up everywhere at once.

Today TFenCourbe owns everything it needs to paint. It holds the world Projection, the PlanCadre, the PlanLegende, the MesuresTexte character cell, the legend and abscissa rectangles and the abscissa text. It also has private routines: MesurerCellule, PeindreCadre, EcrireLegende, EcrireNomAbscisse, Tracer, TracerPartie, Parametres, ComposerLegende and PoliceLegende. All of them are tied to a QWidget and its cached QImage. A printer or an exported figure cannot call into them, so any print or export path has to copy the logic, and copies drift apart.

I plan to move that state and painting into a DessinateurFenetre that lives with the drawing code. PeintreCourbes and DessinCommentaire are moving there too. The widget keeps one member, dessin_, and forwards its public accessors to it: Monde, Cadre, Legende, Cellule, RectLegende and ZoneTrace. Callers that read these keep compiling unchanged. The header then needs only the dessin include and no longer the core/windows Graduation, Legende, Projection and TraceCourbe headers. If any .cpp used those headers only through this one, it will need its own includes.

Some things must stay in the widget. The cached image stays, along with the comments as child controls, the tool-bar menu, the black-and-white flag and the clicks on the legend. The widget also has to tell the drawing about things only it knows: its size, the screen width, whether the tool bar is shown, and black and white. A ReglerDessin step does that before each frame or paint. CouleurFond becomes a forward to the drawing. The legend hit test turns into VariableLegende(x), so ClicLegende can look up the variable under the mouse from the drawing's legend layout instead of its own. I don't want the drawing to hold a widget pointer, because then it couldn't run on a printer.

Device independence matters because the same drawing will run on a printer or a vector device. The comment painter now measures fonts with the device being drawn on. Measuring with screen metrics would put text in the wrong place on paper. PeintreCourbes now tells raster targets (image or pixmap) from vector ones. On vector targets it defers marks. Past a threshold it draws them as one picture, so an exported figure doesn't grow into thousands of tiny shapes. The dessin side uses QGuiApplication instead of QApplication, so it doesn't depend on widgets. I still need to check that everything DessinateurFenetre pulls in stays free of widgets.

For tests, I want to pin down that the accessors return the same values through the drawing as the old members did. Projection, cadre, legend rect and zone de tracé should match after DessinerCadre at a given widget size. A click on a legend name should still select that curve, and a click between names should do nothing. Drawing the same window to a QImage and through the drawing API should give identical pixels. On a vector device, a handful of marks should be drawn one by one, while a very large number should be drawn as a single image.